Several places parse "the number at the start of this text" (screen sizes from wm size, SDK levels, dpi values, screen labels), each with its own hand-rolled loop. They disagree on which blanks to skip, whether a sign is allowed and what happens with absurdly long digit runs. The screen-size classifier here should read numbers the same way as the rest of the tool, with one well-defined overflow behaviour.

ClassifyScreenSize pulls the width from the text between ": " and "x" and the height from after the last "x", then reads each with a file-local LeadingInteger. That helper skips only spaces and tabs, takes an optional sign and accumulates digits with std::isdigit. Once the value exceeds 100000000 it simply stops and returns the partial value, so a garbled number turns into some arbitrary truncation. The SDK-level parser, the input LeadingNumber and DensitySliderRange each repeat this logic with slightly different rules. I want a single tolerant reader in core text utilities: it skips space, tab, CR and LF, takes an optional sign and reads digits up to the first other character. It returns 0 when there are none and saturates at LONG_MIN or LONG_MAX rather than overflowing. Saturation is the behaviour SdkLevelFromText already has, so that caller keeps working unchanged.

Here I delete the local helper and call the shared one for width and height. The existing checks (width of 0 means not detected, height under 480 or a square screen means a watch, width under height means a phone) stay as they are. An oversized width now reads as LONG_MAX instead of a truncated prefix, which still lands in a sensible branch. Callers that need a range check it themselves, as LeadingNumber and DensitySliderRange will. Tests should pin down plain digits, leading blanks including CR/LF, trailing junk, both signs, a lone sign or empty text giving 0, and saturation in both directions.